The constant for script angles is named kAngleUnit, which reads as if it were the angle unit itself (1/256 degree). It actually holds the number of radians per unit. The name should say that, so readers stop mistaking it for a degree-based quantity or dividing by it instead of multiplying.

The header defines kAngleUnit as π / (180 · 256), the radians in one 1/256-degree script unit. Every use multiplies a script angle by it: radians() in the stage helpers, the drawing test's a30, polar and arc spans, and this results test's arc span check. The value and its use are both correct. The problem is the name, which suggests a unit rather than a conversion factor. The header's own interface comment, "kAngleUnit radians each", has to explain it. I am renaming the constant to kRadiansPerAngleUnit. I am not adding a second conversion helper, because radians() already exists and the tests multiply directly.

The value stays the same, 6.81769239060285e-05, so behaviour cannot change. The rename has to reach every reference: the header comment, the helper, both test files, and probably any other source file that still needs a look. Nothing stays behind as an alias. This test keeps asserting that the arc's end minus start, wrapped into [0, 2π), matches span times the factor within 1e-9. That pins the conversion exactly as before.